The chained ternary that names what lies at a path (file, folder, fifo, link, other) has its question marks out of line. The first two branches are padded differently from the rest. The file should match the project's formatter output, so formatting runs leave it alone and unrelated reformatting stays out of real changes.

The function calls lstat on the path and returns "nothing" if that fails. Otherwise it builds a kind string through a chain of S_ISREG, S_ISDIR, S_ISFIFO and S_ISLNK checks, ending with "other". The first two question marks sit one column to the left of those on the fifo and link lines, so the column drifts. A formatter that aligns chained conditional operands would flag this. Other files in the same set are being rewrapped to a longer line limit, which suggests the whole tree is being brought in line with one formatter configuration.

I only widen the padding after the S_ISREG and S_ISDIR conditions so all four question marks sit in one column. I leave the logic, the order of checks and the strings as they are. There is nothing new to test. The check that matters is that the formatter reports no further changes to this file and that the build still passes.